The `--export` option offers a single GeoJSON output, and that output is the per-square summary: one feature per Marsden square with its form count. Users who load exports into GIS tools also want a GeoJSON export that is not collapsed to squares. The square summary should still be available, under its own name ending in `.squares.geojson`. The error for an unsupported name, the help text and the list of formats should all name the new ending, so users can find both outputs.

Today a `.geojson` export writes the per-square summary. The CLI test `ExportsFollowACompletedRunAndLeaveTheOutputAlone` checks this by finding `"square":253,"forms":1` in `spain.geojson`. The exports table lists `csv`, `jsonl`, `geojson` and `svg`. A wrong name such as `out.txt` is refused before the search with the message "the name must end in .csv, .jsonl, .geojson or .svg". I want the square summary to move to `.squares.geojson`, which becomes its own entry in the table, placed between `geojson` and `svg`. The plain `.geojson` name is then free for the feature-level export being built alongside. That export probably carries per-form data, like the CSV and JSON Lines exports, which are gaining start and end dates.

The option parser, the error message and the `--help` line all seem to be built from the exports table: `CliOptions` compares the help against `exports::extensionList`, so adding the row should update all three at once. The tricky case is suffix matching. A name like `spain.squares.geojson` also ends in `.geojson`, and the `geojson` row comes first in the table. I need to check that the lookup picks the longest matching ending rather than the first one, otherwise the squares file would silently get the wrong format. Matching already ignores case, since `spain.JSONL` is accepted, and that must hold for the two-part ending too.

In the tests, the completed-run export should write the square features into `spain.squares.geojson`. The refusal message must list `.squares.geojson` before `.svg`. The joined extension list must read `csv|jsonl|geojson|squares.geojson|svg`. A check that a `.geojson` export no longer contains the square summary would also pin the split down.